The command-ID list in CMainFrame::BuildActions has irregular layout. ViewFit sits alone on its own line, and the last rows are ragged. A few initializer lists in the main-window tests have the same problem, so the sources drift from what the formatter would produce. The aim is to bring these lists into consistent, formatter-clean column layout without changing which actions are built, their order, or any behaviour.

BuildActions loops over a braced list of command IDs and calls MakeAction for each. It then marks ViewToolbar, ViewStatusBar and ViewEnvironment checkable. The list's columns are padded for a wider first column, probably left from when entries were added by hand. ViewFit breaks the grid on a line of its own, and EditUndo and EditRedo trail on a short final line. The content is fine; only the whitespace and line breaks are off. I'll reflow it to five entries per row with columns aligned to the widest entry in each position, which is what the formatter wants. I won't split it into several loops or move the IDs into a table, because that changes structure for a layout problem. The order has to stay exactly the same, since the build order of actions may matter elsewhere.

The test file needs the same treatment. The shortcut pairs in menusCarryEveryItemKeyAndPrompt can be packed two per row. The expected toolbar-ID list in toolbarFollowsTheCommandOrder only needs its column padding adjusted. Its values and order stay the same. No new test is needed. The existing tests on shortcuts and toolbar order should pass unchanged, which shows that no ID was dropped or reordered during the reflow.